When a record's clock steps, backwards or forwards by more than a day, the report still joins what came before the step to what comes after it. If a silence before a backward step is followed by a reconnection, the status held before the step seems to be taken up again and counted on the far side. In the charts, SFP 1's Rx line is drawn straight across the step, as if the unit had been watched the whole time. A step should be a clean break: nothing carries over it, and no line crosses it. Otherwise totals and charts misrepresent time that was never observed.

The report already knows about clock steps. The existing rows show that a silence ends at a step, that a lost port stays lost without the step being counted, and that a step does not start a new run. What is not covered is a connection event right after a backward step. The record helper in this test only writes silences, lost ports and statuses, so I cannot express that case yet. When the report sees a connection, it probably falls back on the last status it held. Across a step, that status belongs to the other side of the clock change, so it should not be used. The same gap appears in the charts. The reduced chart probably ends SFP 1's Rx line at the last status of the record by writing a NaN cell there, but it does not do the same before a step. So the line runs from the last point before the step to the first point after it.

I want the fix to treat a step the way the end of the record is treated: close whatever was open at the last status before it. I do not want to add a special case to the connection handling. A step is one boundary, and the held status, the open silence and the chart line should all stop there together. Patching only the connected path would leave the chart crossing the step. It would also risk the next event type repeating the bug.

For the tests, I extend the record script so that "connected@N" writes a connection event with a since time one second earlier, just like "silent". Sharing that branch keeps the two event lines identical apart from their kind. The new row, "good@0 silent@5 connected@-100 good@-90 good@-80", must give the same five totals as "a silence ends at the step". That is the point of it: the connection must add nothing from before the step. The row also keeps the later statuses after the step, so the status that should not come back has a chance to be taken up.

The chart test uses a forward step larger than a day, with statuses at 0 and 10, then at day_and_more_s plus 10 and plus 20. I collect the rows whose Rx cell is present and NaN, convert them to seconds from noon, and expect exactly "10" and day_and_more_s plus 20. That pins the break at the last status before the step, and checks that the end break is unchanged. It also checks that there is no extra break, for example at the first status after the step. I need cmath for std::isnan.